The catalogue header takes the names BrowseService, SearchService, DataExportService, DataImportService and EngineeringDataService for small classes that only hold a service description and a static "definition" function. Callers want these names for real service objects instead: built on a session, holding one operation object per operation, the way the rest of the client is used. Only one class can own each name, so the facades cannot exist today. The description data must stay where the operation catalogue can use it, and each service's static definition function must still return the same namespace string for a given version.

Right now the catalogue header declares five classes, each with a static const ServiceDescription s_description and a static Get…Definition function. Every CatalogueRow in the Catalogue namespace is an inline constexpr that points at one of those members, such as &BrowseService::s_description or &EngineeringDataService::s_description. So the classes do two jobs. They are where the description data lives, and they own the public service names.

I want BrowseService and DataExportService, and probably the other three later, to be real facades. Each one is built from a DorsaSession* and holds a SmartPtr to each operation object for that service. Those facade classes need the same names, and C++ will not let two classes share a name in one scope. One option is to give the facades other names, but users would then look for BrowseService and find a class with no operations, which is worse than what we have now. Another option is to add the operation members to the catalogue classes. That would make the catalogue header include every browse and export operation header, and those operation headers probably include the catalogue, so the includes would go in a circle. The clean fix is to take the description data out of the classes and leave the names free.

So I will replace the five classes with five extern const ServiceDescription objects in a namespace called Services: Browse, Search, DataExport, DataImport and EngineeringData. Each object carries DORSA_EXPORT, just as the classes did. The catalogue rows only need the addresses of these objects, and the address of a namespace-scope extern object can still be used in a constexpr initializer. The thirty rows keep their operation names and their request and response overrides exactly as they are. Only the first pointer changes.

The static Get…Definition functions move to the facade classes in their own header. Each one just returns Services::X.Namespace(version), so callers get the same string as before for the same version. I will keep GetDataExportDefinition's signature, which takes its std::string by value, so existing calls still compile. The file that defines the s_description members has to define the Services objects instead, with the same contents. Any code that reads BrowseService::s_description or a similar member must switch to the namespace objects, and I need to search for those uses. Search, DataImport and EngineeringData still need a home for their definition functions. Either they get facades of their own or the functions go somewhere else, and I need to check which callers use them. The umbrella header should include the new facades header next to the catalogue header.

There are edge cases to keep in mind. The facade constructors store a plain session pointer in each operation object, so the session has to outlive the facade. I will say that in the documentation. GetTreeRecordsImpl has a catalogue row under Browse but no facade member, so I will document that it belongs to no facade so nobody thinks it was forgotten. The facades derive from SmartPtrTarget_ts, so they are reference-counted like the operation objects.

Tests should check several things. Every Catalogue row still points at the right Services object: nineteen browse rows, three search rows, one data-export row, three data-import rows and four engineering-data rows. Each row's request and response overrides are unchanged. GetBrowseDefinition and GetDataExportDefinition return exactly what Services::Browse.Namespace and Services::DataExport.Namespace return for the same version. Building a facade on a session gives a non-null operation object from every getter.